The missing-file test opens a path shaped like a real level asset under the level-1 data folder. If a file with that name is ever shipped, the test breaks for reasons unrelated to file handling. It should use a path that is plainly never meant to exist.

The test in `AMissingFileIsAnIOErrorAndALogLine` opens `data/01/1_04.swf` for reading. It expects an `IOError` with `errorID()` 3003 and the path in its message, plus a log line with "File missing" and the path. It then checks that opening `data/sample/walk.swf` with `FileMode::WRITE` throws. The `data/01/` name follows the naming of level assets, and level-1 work is ongoing. So that path is probably a real file now, or soon will be. Once it exists, the read succeeds and the test fails with "opened a missing file".

I could delete the file in setup or build a temporary path at run time. But the test only opens fixed data paths, so a self-describing name next to the existing sample data is simpler and clearer. I'll use `data/sample/missing.swf` and must make sure nothing by that name lives in `data/sample`. All three references must change together: the open call, the message check and the log check. The test should still pin the 3003 code, the path in the error message, and the "File missing" log line.